The shared "common functions" header has become a grab-bag: drawing helpers, numeric conversions and resource-file access all sit together. Every file that needs one of them pulls in all of them. The same filled-box and outlined-box drawing code has been copied into the world, the menu, the name prompt and the help overlay. Resource files are found through a global path lookup, so the world cannot be pointed at another resource folder, for example in tests. I want these concerns split cleanly, with one copy of each drawing helper, and the world told where its resources live.

Today World pulls in common/Functions.h and defines two private helpers in its anonymous namespace. The first is toPixel, which truncates a double toward zero, returns 0 for NaN and clamps to ±1e9 before the int cast. The second is fillRect, which wraps rect() in a GL_POLYGON begin/end pair. World::draw uses them for the health bar and the edit-mode marker. Menu and NamePrompt each carry their own filledBox and outlinedBox, which are identical between the two files, and filledBox matches fillRect apart from the name. HelpOverlay writes the same begin/rect/end sequences inline. World's constructor loads "/Images/test.bmp" and reads "Levels/loadlevel.txt" through functions that build the path from the global getResourcePath().

The cause is that Functions.h is one header for unrelated jobs, so the small box helpers never found a home and were copied instead. I am splitting it three ways. Draw.h takes rect, drawText and the new fillBox and outlineBox. Units.h takes the numeric conversion, which becomes truncateToInt. ResourceFiles.h takes file access, and every call there takes a ResourceRoot. Once the box helpers live next to rect, each caller can drop its local copy. A rename alone would not fix anything, and making the copies shared inline functions in each header would keep the tangle.

For resources, I prefer passing a ResourceRoot over keeping the global. World gets it as a new constructor argument and stores it in root, moved in with std::move, which needs <utility>. World then hands it to textureHandler->load and to readFile. The root member has to be declared before keyState in the header, so the initializer order matches and does not warn. Every place that constructs World must now supply a root. That is probably main and any tests, and they still need a look. TextureHandler::load needs an overload that takes the root. levelFileExists and openLevel probably read through the resource layer too, so they should use root as well. The new resourceFileExists and removeResourceFile look like the pieces for that, but I will confirm.

The edge cases are about keeping the numbers unchanged. truncateToInt has to behave exactly like toPixel: NaN gives 0, and huge or infinite values are held at a bound instead of overflowing. Otherwise a marker with the mouse far off-screen, or a bar with an odd fraction, could hit undefined behaviour. I need to check that the Units version really keeps the NaN check and the clamp, not a bare cast. fillBox must emit exactly the same GL_POLYGON sequence as before, so the drawing does not change.

A test should pin truncateToInt at 0 for NaN, at the clamp bounds for ±infinity and very large values, and at truncation toward zero for negative fractions. For the resource side, a test can build World or call readFile with a ResourceRoot pointing at a temporary folder. It should check that the files are read from that folder and not from the global path, and that a missing loadlevel.txt still takes the fallback branch.